The photo count spin box in the photo count control doesn't line up with the compact buttons next to it in the same row. It also looks cramped: the number sits tight against the edges and the step arrows. It should match the buttons' height and have comfortable horizontal room.

Right now `_limit` gets a stylesheet with a uniform 3px/6px padding, which drops to 2px/5px on focus so the focus border doesn't shift the content. Horizontally that leaves almost no gap between the digits and the up/down arrows on the right, and nothing keeps the box from shrinking. I want it to sit beside the compact buttons at the same height. So I keep the vertical 3px padding and widen the horizontal padding asymmetrically. The right side gets 26px so the text clears the arrow buttons, and the left gets 8px. I keep the existing trick of taking one pixel off every side under `:focus`, so the box doesn't jump when it gains focus. I also set a minimum width so a short value doesn't collapse it.

I could have set a fixed height instead. Padding keeps the box following the font from `wsFont(13)`, so I prefer that. The keyboard tracking and the valueChanged wiring stay untouched. Whether the result actually matches the buttons' height is worth checking visually, with and without focus, on each platform style.